Our profile (INI) reader and writer disagree with Windows about repeated sections. Today a key is looked up across every copy of a section of one name, and a key we write is placed right after the section's last key line, ahead of any comment that follows. Windows reads only the first copy and keeps trailing comments above a newly added key. Reading and writing should behave the same way, so that files read back identically on both platforms.

Right now `Find` keeps an `inSection` flag that turns on again for every header matching the section name. So `KeyLine` can land in a later copy of the section, and a later copy can be read or even rewritten in place. `LastKeyLine` only counts key lines in the first copy. Anything else after the last key, such as a comment, therefore ends up below a key we add. Windows ignores later copies altogether, and it appends after the last line of the section that is not blank.

I'll stop scanning at the first header that follows the matched one. I'll also track the last line that is not blank rather than the last key line, and record on each `Line` whether it is blank.

The quoting rule in `KeyLineText` will move into a public `StoredValue`, so callers and tests can predict the bytes written. The header comment then needs to describe both behaviours.

Edge cases:
- A section that has only a header: the key goes right after the header.
- Trailing blank lines should stay below the new key.
- A duplicate section that contains the key: a read misses it, and a write adds the key to the first copy.

Tests should pin all of these cases down, and ideally compare against Wine's profile functions.